In DecodeUtf8, the else-if chain that sorts the UTF-8 lead byte by its expected trail-byte count crams each condition and assignment onto one line. It should be laid out like the rest of the formatting pass, with decoding behaviour left exactly as it is.

DecodeUtf8 returns ASCII bytes directly. For other lead bytes it sets trail to 1 for 0xC2–0xDF, 2 for 0xE0–0xEF and 3 for 0xF0–0xF4. Any other lead, or a trail count that is not less than left, returns -1. The only change I want is to move each assignment onto its own line beneath its condition. I am not adding braces or restructuring the chain, because that would turn a layout change into a logic review. The same formatting pass also touches FileNameUnits in another file, but there it joins short if statements onto single lines. So I can't call this one uniform rule, and I'll check that both results match whatever the formatter produces.

Semantics must stay identical. Each else still binds to the preceding if, and every range and the trail >= left guard stay untouched. No new test is needed. The existing decode tests should still pass. If coverage is thin, a check of the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 would show that the classification did not shift.